The store and the purchase disagree on which plans are well-formed. The store may show a plan that buying then rejects as malformed, for example whole-number reals or a missing duration. It can also show a plan whose bonus is of the wrong kind. Plans should be judged by one rule everywhere, so that what is offered can be bought. Cost values such as -0.5 should not become a free price of 0.

Today a plan is judged in two places. PlanCard::isShowable wants a non-empty text id and a text priceLabel. Its own wholeNumber must accept credits and price, which lets reals without a fraction through. Finally hasNegativeAmount must find nothing. purchaseMonthlyPlan instead requires isInteger for credits and duration, a bonus that is absent or integer, and the same negative check. So a plan with credits of 100.0, or with no duration, is shown but throws "is malformed" when bought. A text bonusCredits is shown, with bonusOf falling back to 0, and is then refused at purchase. I want a single planTerms on CreditConfig, also exposed through CreditService, that returns the parsed credits, bonus, price and duration, or nothing. The card and the purchase both read from it, and hasNegativeAmount goes away. The whole-number reading moves to a shared credit::wholeNumber. totalOf should use saturatedAdd, because remote values can be extreme, while the purchase keeps its checkedAdd and checkedMul.

For costs, applyCosts calls parseInt and then tests the result for non-negative. If parseInt truncates, -0.5 becomes 0 and a tool turns free. A priceOf helper should test the sign before parsing, and should reject NaN by using !(x >= 0). The header comment then says a negative key leaves its field as it was. Tests should pin down that a plan with a real credit count passes both the card and the purchase, that a missing duration or a text bonus fails both, and that -0.5 or NaN leaves a price unchanged.